Several sources have drifted from the project's formatting style: long string literals, one-line lambdas, switch cases, enums and tables are wrapped inconsistently, so every formatter run produces noise unrelated to the real edits. The main window also has two small problems. When it shuts down during a WAV export, it cancels and waits for the export thread but keeps the finished thread object and a pointer to it. A menu lambda uses a capture form that is not portable across C++ standard versions. The sources should match the style, and shutdown should leave nothing behind.

Most of this work is mechanical. The style sheets passed to QLabel, QPlainTextEdit, QMenu and the combo put the QStringLiteral on the same line as the setter call. The formatter would rather break after the opening parenthesis and indent the concatenated pieces. The queued QMetaObject::invokeMethod calls get the same treatment, both in the export thread here and in the player callbacks elsewhere. The short show_message lambda fits on one line under the column limit, so it collapses to one line. Outside this file, the glyph enum, the language table, the slider's key switch and a long condition expand or join the same way. None of this changes behaviour. I am reformatting everything at once so later changes stay readable.

The capture list on the play menu's aboutToShow handler is the one style change that matters to the compiler. The handler is currently written as [=, this]. Under C++17 an explicit this alongside a by-copy default is not allowed, and compilers at best warn. Under C++20 the implicit this through [=] is deprecated, which is why someone added it. I could pick one standard and write whichever form that standard prefers. Naming exactly what the lambda uses works under both, and it also makes clear that the handler depends on this plus the four QAction pointers: play_item, pause_item, stop_item and export_item. Those are raw pointers owned by the menu, so copying them is the same as the default capture.

The real fix is in Shutdown. Right now, if export_thread_ is non-null, it sets export_cancel_flag_, calls wait(), and continues while export_thread_ still points at the finished QThread. The object came from QThread::create. I should confirm whether anything parents it or deletes it in OnExportDone. If nothing does, it leaks. Either way the member keeps a stale value, so a second pass through Shutdown or any later non-null check would wait on it again. I will delete it after wait() returns and set export_thread_ to nullptr.

Deleting after wait() is sound because the thread function has returned by then. The lambda's last action is to post OnExportDone to this through a queued call. That captures this and the result, not the thread, so destroying the QThread does not invalidate the pending call. The poll object is tied to the thread's finished signal through deleteLater. I need to check that destroying the sender right after finished does not drop a queued deleteLater that was already posted. I expect it does not, but that needs a look.

OnExportDone probably deals with export_thread_ too. Once Shutdown clears the pointer, a queued OnExportDone arriving afterwards must handle a null pointer and must not delete it a second time. I will read that function and make it tolerate nullptr if it does not already. Anything else in the window that tests export_thread_ to decide whether an export is running should now behave correctly after shutdown.

For tests, the formatting part is best kept honest by running the formatter in check mode, not by writing unit tests. For Shutdown, a useful test starts an export on a long text, calls Shutdown before it completes, and checks that it returns with the thread gone. It should also let queued events run and confirm that OnExportDone does not crash. Calling Shutdown twice in a row should be harmless too. Beyond that, enabling and disabling the play menu actions on aboutToShow should still follow the controller state exactly as before.